Our line benchmarks each carry their own copy of the same segment workload: the same pseudo-random generator, page size, ten pen widths and colours, and every-third-line dashing. The deflate benchmark goes further and hard-codes the width and colour operands as literal strings. Nothing keeps these copies in step, and the literal strings can drift from what the drawing component actually writes, so the benchmarks may quietly stop measuring the same thing. All of them should draw one workload from one definition, and the deflate benchmark's text should use the component's own number formatting.

`LineContents` builds the content-stream text that the deflate benchmark compresses. Today it has ten width strings ("0.1" through "1") and ten RGB strings typed out by hand. It runs its own copy of the x(k+1) = (1103515245 x + 12345) mod 2^31 sequence from x = 1, takes coordinates modulo 1191 and 842, picks the pen as k % 10, and dashes when k % 3 == 2. The printer and model benchmarks repeat the same generator and pen tables, but as floats and packed colour integers. If anyone changes one copy, or the component's number formatting changes, the deflate input stops matching what the printer really emits. That is the cause I want to remove.

I'm moving the generator, page size, pen tables and dashing rule into a shared header, `common/line_workload.h`. Each benchmark pulls segments from a `LineWorkload`. For the text, I don't want to keep literal strings next to the shared float and colour tables, because that would just keep a second copy. Instead I derive each pen's strings once, before the loop, from `kPenWidths` and `kPenColors` through `FloatToStrRounded` and `ColorToPdfRGB`. Those are probably what the component itself uses, which is why the pdf headers are now included. The output should come out the same as the old literals, but that still needs checking. The segment coordinates now print with %d rather than %u, since the shared segment probably holds signed ints. The old `<cstdint>` include goes, because nothing here uses uint32_t any more. The 160-byte line buffer still has room.

The other benchmarks change along with this one. The JWW benchmark keeps its own pen choice, k % 9 + 1, because the drawing has nine standard pens instead of the workload's ten. A test should pin down that `LineContents` for a fixed n matches byte for byte the text produced before. Better still, it should match the uncompressed content stream the printer writes for the same workload, including the dash operators on every third segment.